Pixelizing a part is recomputed every time, even when a part sits in exactly the pose that was already pixelized. During packing, the same part and pose recur often, and this repeated work is wasted. Identical poses should reuse the earlier image. Every result must still match a fresh pixelization exactly, including for a part moved slightly or given a finer block side.

Today pixelize(part, console) rebuilds the bitmap from the part's geometry on every call, and nothing remembers earlier results. I plan a memo that keys on everything pixelize reads. That is the block side length, the bounding box, the anchor row and column carried over from the last image, and every loop's vertices, with each loop preceded by its count. Comparison is bit for bit with memcmp, so -0 and 0 stay distinct. I reject a coarser key such as the name or block side alone, because a translate by 0.3 changes the image. Lookup goes through a hash bucket, and the memo stops storing new entries once a byte budget is reached, though it still pixelizes.

The test should pin down two things. First, for an original, an exact copy, a translated copy and a copy with block side 1, the memo must give the same cells, rows and anchorCol as a direct pixelize. Second, the moved and finer parts must really differ from the original, so a hit is never wrongly taken for a different pose.